Running a patch block by block costs more host time than it should, most visibly with many modules or small blocks. Every block, the host re-examines every pin of every instance, refills each unwired audio input even when it holds the same constant as before, and fully steps modules that are asleep with nothing due. Each call into a plug-in also carries full per-call setup. I want each block to cost little beyond the plug-ins' own work. Output and events must stay exactly as they are, with or without a watcher. Separately, a plug-in that leaves the floating-point control state changed should be reported and corrected, and the per-block hook should run in the caller's own floating-point state.

Today `ProcessBlock` walks every instance and every pin to find unwired DT_FSAMPLE inputs and calls `sources.Fill` on each one every block. After running the instances it walks every pin again to append audio outputs to `recorded`. Every event delivery and processing call is wrapped in a `CallScope`, which probably sets up the host's floating-point state and the current engine on each call. `RunInstance` steps through its loop for every instance in `order`, including asleep ones with nothing queued. The block hook runs at the end of `ProcessBlock`, inside whatever state the block left behind.

Little of this changes from one block to the next, so I will build it once in `start()`. `MakePlan` records the instances in processing order, the instances that have unwired audio inputs together with those inputs, and the audio outputs to record. The block loop then iterates only those lists. The floating-point state and the current engine are per-thread and hold for the whole block, so a `BlockScope` sets them once per block. When there is no watcher, each call only names itself and marks its instance. After the call it compares `ReadFpControl()` with `engine.host_fp`. On a mismatch, `FpChanged` restores the host state and reports the problem once per call kind per instance. When a watcher is attached I keep the `CallScope` path, because the watcher expects to see each call set up as before. I split the loop into `RunBlock`, so the block hook runs after the scope ends, in the caller's own floating-point state.

For constant inputs, `FillInputs` asks `sources.Steady` whether the input holds one value for good. If it does, the buffer is rewritten only when the value's bits differ or the block is longer than the stretch already filled (`held_frames`). Comparing bits rather than floats keeps -0 and NaN from being confused with other values. When every input of an instance is settled and the block fits within `settled_frames`, that instance needs no fill at all. These shortcuts only hold if every way a buffer can change clears them. `set_audio`, `stream_audio` and the new block stream have to reset `fills_settled` and `held_for_good`. `buffer()` must also zero `held_frames`, because the caller may write into that buffer. With a watcher, every input is filled every block as before.

An asleep instance can skip the whole run when nothing in its queue is due before `end`. I only set its `position` to `end`, and I only take this path without a watcher, since a watcher sees every run cut. Whether an asleep module needs anything else done per block is still worth a look. When `RunInstance` pops an event whose order matches `last_forwarded`, it must clear `waiting`, so that a later report of the same status does not try to join an event that has already been delivered.

The event queue's push and pop skip the heap operations when the heap holds a single element. Ordering by stamp, then by order, stays the same.

Tests should check the following. A constant input delivers the right samples across blocks, through a value change at a given clock, and when the block size grows. Writing through `buffer()` is overwritten by the next fill. An asleep module with an event due is still woken and processes. Recorded outputs match block for block with and without a watcher. A plug-in that changes MXCSR or the x87 control word gets one fault per call kind, and the host's state is restored afterward. The block hook sees the caller's floating-point state.